In userspace mode, packets the tunnel writes reach the network stack one at a time. Each goes either through a per-packet wake-up of the inbound pump or, today, through a handler that runs stack work on the tunnel client's own thread. Both put a per-packet cost on bulk and request rates, and the handler ties the tunnel's thread to the stack's locking. The outbound pump also sends one packet per call. I want packets to cross the in-memory channel in batches both ways, with nothing dropped, and the inbound path to stop when the engine is cancelled.

Right now `Engine::Start` installs an inbound handler on the channel, so every packet the tunnel writes is cut to `MaxInboundPacket`, skipped if empty, and passed to `stack->inject` on the tunnel's thread. `pumpInbound` only drains whatever was queued before the handler was set, one `ReadPacketOwned` at a time, and it ends only with the channel. `Close` has to clear the handler first so that no injection is still running. `pumpOutbound` moves each packet with `WritePacketOwned`. The handler was there to avoid a thread hop per packet. What it actually does is run the stack under the writer's thread and take the core lock once per packet. It also forces the channel to carry a serialized callback mode that must not re-enter the channel.

The channel now exposes each direction as a packet device through `EngineSide()`. Its `ReadPackets` takes a context and up to a maximum count, and its `WritePackets` waits for room instead of dropping. With that, the cheaper fix is to drop the handler and let `pumpInbound` pull up to `InboundBatch` packets per read. One wake-up then serves many packets, and the stack's batch `inject` can take the core lock once for all of them. Passing `ctx` lets the inbound pump end with the engine as well as with the channel. `pumpOutbound` becomes a single `WritePackets(batch)` per `takeOutbound`. It should see little traffic, since the stack probably tries to queue directly and only leaves here what found no room.

Some details to watch. `ReadPackets` appends to its output, so the batch vector has to be cleared each round, and it can be reused to keep its capacity. The truncation to 65535 and the skipping of empty packets disappear from the engine. The vector form of `stack->inject` still needs a look to confirm it handles oversized and empty packets itself. Any error from the device, whether EOF on close or the context's error on cancel, ends the pump. `Close` no longer needs to clear a handler: closing the device wakes a blocked read with EOF before the joins.

Tests should cover a burst larger than the channel's capacity arriving in order with nothing lost. They should also show that cancelling the engine's context stops the inbound pump while the channel is still open, and that `Close` returns promptly while both pumps are blocked.